Tests that simulate allocation failure install a global heap-failure hook and clear it by hand afterwards. If an assertion aborts the test early, or a clear is forgotten, every later allocation in the run keeps failing. The hook should be guaranteed to reset when a test ends, leaks included.

Right now each out-of-memory test in the JamFile suite, and in many others, calls jSetHeapFailureHook with a lambda returning true, runs the code under test, then clears the hook with an empty hook (one test passes nullptr). Nothing resets it if the test leaves early, for example through an ASSERT between install and clear. A hook left installed makes the rest of the binary fail in confusing ways. The worker tests patch over this by clearing the hook in TearDown, but that fix only covers that one fixture.

I'll put a small RAII helper in tests/support/fakes, testsupport::HeapFailures. FailAll installs the always-fail hook, Stop clears it, and the destructor clears it too. Each test declares one at the top and keeps its explicit Stop at the same point as before, so SetOutOfMemoryFlag(0) and the expectations still run with allocation working. In the worker fixture it becomes a member, so TearDown no longer needs to reset the hook. A test of the helper should check that its destructor clears the hook even after FailAll without Stop.